Several source lines in the file-utility code run past the line width the rest of the project uses. Examples are the read of the whole file into a byte vector, the signature of writeFileIfChanged, and the write to the temporary file. The project wants its sources formatted consistently with the shared formatter settings, so diffs and reviews stay readable. Behaviour must not change.

Formatting is being applied across the project. In other sources, access specifiers get a two-space indent, single-statement loops and ifs break onto their own line, and long calls wrap. In this file, three spots exceed the narrower width. The first is the istreambuf_iterator construction of bytes in readFileBytes. The second is the writeFileIfChanged signature, which currently breaks after std::string& error and leaves only bool* written for the next line. The third is the out.write call with its reinterpret_cast and static_cast<std::streamsize>. I rewrap each one at a parameter or argument boundary and align the continuation with the opening parenthesis. Tokens, the extra parentheses around the first iterator (which avoid the most-vexing parse), and all logic stay exactly as they are.

The header declaration of writeFileIfChanged needs the same wrap, keeping its written = nullptr default, so declaration and definition read alike. Nothing else in this file seems to need touching. There is no behavioural edge case to think about. A check only needs to confirm that the project still builds and that running the formatter again leaves these files unchanged. The existing tests for write-if-changed and the read helpers should still pass untouched.